The aspect-ratio fit that scales a picture into a cell, along with its rounding helper, is private to the report renderer's picture-drawing routine. Other code that needs the same fitted size cannot reuse it, and the arithmetic cannot be tested without a canvas. I want the "largest size with the picture's proportions that fits in W×H" calculation available and testable on its own. Rendered output must stay pixel-identical, including the half-away-from-zero rounding and which side wins when the ratios tie.

Today DrawGraphicFit reads the picture's width and height and then returns early for an empty picture or a non-positive box. Otherwise it compares W*ph against pw*H in 64-bit. When the box is relatively wider, or the ratios are exactly equal (the test is >=), the height is pinned to H and the width is MulDiv(pw, H, ph). When the box is relatively taller, the width is pinned to W and the height is MulDiv(ph, W, pw). The file-local MulDiv rounds half away from zero, returns -1 for a zero divisor, and clamps to the int range. The routine then fills the whole cell and stretch-draws into the top-left fitted rectangle.

I plan to move this size calculation into its own header as a free function. It takes the box size and the picture size and returns a TPoint. The renderer will call it after the early return, so the dimensions are no longer read for pictures it is going to skip. I am keeping the fill and the StretchDraw rectangle, anchored at X, Y, as they are. The local MulDiv becomes unused and goes too. The extracted function has to keep that exact rounding, the >= tie-break, and the degenerate results. With ph zero and pw positive, the width branch gives height 0. With pw zero and ph positive, the height branch gives width 0. With both zero, MulDiv returns -1.

Tests should cover a wide box and a tall box, an exact-ratio tie resolving to the height branch, values that land on .5 and round away from zero, and large dimensions that need the 64-bit product. Other places that compute their own fit could probably switch to the new function, but they still need a look.